In the main menu, two icons are misleading. "Barre d'outils" (the toolbar toggle under Affichage) uses the same icon the desktop uses for showing a menu. "Nouveautés..." under "?" uses a help-hint icon, so it looks like another help entry. Each entry should have an icon that matches what it does. Separately, merely opening the Replace dialog should not mark the document "Modifié".

In mainMenuEntries each entry with a handler carries a freedesktop icon name as its last field. The "Barredoutils1" toggle uses "show-menu", which in common icon themes probably stands for showing a menu bar rather than a toolbar. "Nouveauts1" uses "help-hint", which sits visually close to "help-about" two entries below it. A user scanning the menus could take the first for a menu-bar switch and the second for a help tip. I plan to switch the toolbar toggle to "view-sidetree" and the news entry to "view-pim-news", which reads as news. I am changing only the icon strings. Names, captions, handlers and the kCheckable | kChecked flags stay as they are, so behaviour does not change. These names are probably not in every theme. I still need to check how the menu builder handles a missing theme icon, most likely by showing no icon, which is harmless.

The same pass covers Remplacer1Click. It currently sets ModifiedFlag and calls editeurChange just for opening the dialog, so the title says "Modifié" before anything is replaced. The flag should come only from an actual edit. The replace test should check three things: the flag stays false after the action opens the dialog, it stays false after a single Remplacer click whose selection ("ABC") does not match "abc", and it becomes true after RemplacerTout changes the text.